Numeric fields that miss the fast path are read by a second hand-written parser before falling back to the C library. That parser repeats rules the library already owns. Every such field should be read exactly as atoi and atof read its text, with only one hand-written reader left to keep in step.

The fields the inline short_number rejects go to fint_slow and freal_slow. Today these first try field_number, which calls plain_number. That parser skips C whitespace and takes a sign, digits and one point. It caps the mantissa, requires at most 15 digits and no letter right after the number, and only then converts the number itself rather than letting strtol or strtod read the text. This is a second imitation of the library's rules, beside short_number. Every detail has to match the library: the whitespace set, the letter check, rounding below 2^53 and a signless +0 with no digits. It only pays off on fields that are already uncommon, such as longer fields, tabs and columns past the record's end.

I'll drop plain_number and field_number. The slow paths will always hand the field_text copy in dcbuf to strtol or strtod. freal_slow still divides by kTensReal[c.dec]. PlainNumber loses its ok member, and short_number's initializer has to change with it. A test should compare the slow-path results with atoi and atof on the same text. It should cover fields past the record's end, partly blank fields, tabs, exponents, hexadecimal, infinities and runs of more than 15 digits.